Every error log call makes the caller type its own function name as a string. These strings drift: some are stale or wrong, for example a save helper that logs under "tviPropertySheet::OnOK". Logged errors should carry the real calling function's name on their own, so the log stays trustworthy.

Today utlHelp::showTopic, InitUtlHelp and TermUtlHelp each pass a hand-written name such as "InitUtlHelp" as the first argument to logError. The same pattern runs through the project. Nothing checks that the literal matches where it sits, so copy-paste and renames leave mislabeled lines. The logger can instead take a std::source_location defaulted at the call site and reduce GCC's function string to a class-qualified name. That works for member functions and free functions alike. I'd rather do that than a macro wrapping __func__, because __func__ drops the class, and a macro won't let helpers like reportFailure or saveFailedMessage pass their own caller through.

In this file the job is only to drop the first argument. Elsewhere a few callers still need an explicit name, such as the cabinet load that logs under a stored `where`. Those get a separate named variant. Tests should pin the name reduction for each signature form: constructors, destructors, operators, lambdas, templates with "[with ...]", the anonymous namespace, function-pointer returns, and empty input. They should also check that a real logged line names the calling member.